The picture reader is hardened against a PNG whose header claims 100,000 × 100,000 pixels, but two other hostile headers are not covered. One is a PNG whose sides are both 0xFFFFFFFF, so width times height overflows 64 bits. The other is a BMP that declares a negative width. Either one could slip past the size guard or make the decoder misbehave. The reader should report the first as too large and the second as unreadable, decoding nothing and never crashing. Tests should pin both cases down.

Today the test builds a single bomb PNG: a valid signature, an IHDR chunk claiming 100,000 by 100,000 with depth 8 and colour type 2, correct CRCs, and an empty IEND. It expects readPicture to return PictureState::TooLarge. That checks the size guard for a plainly large image only. If the guard computes width times height in a 64-bit type, two sides of 0xFFFFFFFF multiplied together, then scaled by bytes per pixel, can wrap to a small value and pass. I need to look at the guard in the reader and make it refuse on overflow, probably by checking each side or dividing rather than multiplying. A bitmap whose width field is negative needs a look too, because a signed value cast to unsigned or used as a stride could crash the decoder. The reader should reject it before anything is decoded.

For the test, I turn the single PNG case into a loop over the two side values and keep the same header and chunk assembly. Streaming the side into the failure message shows which one failed. Reusing one file name across iterations is fine, since each pass rewrites it.

For the BMP, I hand-build a "BM" file header padded with zeros, then a 40-byte info header whose width bytes encode -16 and whose height is 16, followed by zero padding. I expect Unreadable rather than TooLarge, because the file declares a nonsensical size, not an oversized one. The test pins down both outcomes and, implicitly, that neither input crashes the process.